Two things in the shared Python helpers cause trouble. First, attaching a note to an error can itself fail, for example when the error's __notes__ is not a list. The note call then raises a new error in place of the one being reported, and the real failure is lost. Adding a note must never change the error that goes on. Second, several places wrap C API results by hand, check for null, or turn a str subclass into plain text, each in its own slightly different way. That makes it easy to leak a reference or skip the null check. These should behave the same everywhere.

Right now `steal` is declared in the header and defined out of line, and it always returns a `py::object`. Code that wants a `py::int_` or `py::float_` therefore goes back to `reinterpret_steal` and its own null check, as the index helper and the float conversion do. The class builder's `classmethod` and `staticmethod` wrap `PyClassMethod_New` and `PyStaticMethod_New` with a bare `reinterpret_steal` and no null check at all. I'll turn `steal` into an inline template that defaults to `py::object`, so each caller gets the type it wants and always gets the null check. It has to live in the header, so the out-of-line definition goes.

`add_note` currently calls `error.value().attr("add_note")(note)`. If that raises, `with_note` catches the error and drops the note, so that path is covered. Other callers have no such guard, and one file even keeps its own `hasattr`-guarded copy. I'd rather make the helper itself never fail. It should take a plain handle, call `add_note` through `PyObject_CallMethod`, clear any error from that call, and release the result. I'll keep an overload that takes `error_already_set`, so existing callers compile unchanged. The duplicate copy can then be removed and its callers moved to the shared one, which needs no check of its own. The catch in `with_note` stays, because `note()` itself may still throw. I'll add a comment saying that catch is for the note's own error.

`PyUnicode_FromObject(...)` wrapped in `steal` appears in the cell-text check, the book path text, the cell value, and the writer's local `plain`. I'll name this once as an inline `plain_text` that returns `py::str`, and replace those copies.

Tests should pin down the note behaviour. Raise an exception whose `__notes__` is set to a non-list and route it through a noted path. The original type and message must come through, and there must be no TypeError from the note. A str subclass with an overridden `__eq__` or `__hash__` used as a sheet name should be stored as plain text. A normal error should still show its note.